Scrolling through a large folder in thumbnail view keeps the generator busy longer than it should. Right now the only way to learn whether the cache already holds a current thumbnail for a file is to decode the whole cached picture. Writing each new thumbnail also spends noticeable CPU on PNG compression. We want a cheap way to tell whether a cached thumbnail is still valid for a file's URI, mtime and size, using the same rules the loader uses. Thumbnails made for items far from the visible page should go only into the cache, and writing them should cost less.

Today WritePng sets zlib to level 3 with a 12-bit window and memory level 4, and leaves libpng's adaptive filtering on, so every row tries all five filters. Nothing in this file can answer "is there a valid thumbnail here" without going through ReadEntry or LoadCachedThumbnail, and both decode pixels. The list control is about to keep a second job waiting behind the running one. It will also park pictures for items far from view in the cache only, and read them back when the item is shown. To do that it needs a yes/no check that costs about as much as a stat and a few hundred bytes of reading, not a full decode per item.

For the check I'll have libpng read only up to the picture: png_read_info stops before the first IDAT, and png_get_text then returns the tEXt chunks seen so far. The read side needs an error path, and libpng's error path is a longjmp. So the function holding setjmp must keep only plain data in its frame: the png and info pointers and the file. The std::string work happens in a callback reached through a plain function pointer plus a context pointer. That way no destructor is skipped if a later chunk turns out to be damaged. The error handler just calls png_longjmp and the warning handler does nothing, so a broken file in the cache stays silent and simply reads as "not a PNG".

HasCachedThumbnail then matches Thumb::URI exactly. It parses Thumb::MTime as a trimmed integer, and requires both a successful parse and equality. Thumb::Size is optional: an empty value passes, a present one must parse and match. This is meant to agree with how LoadCachedThumbnail judges an entry, and I still need to check ReadEntry's rules so the two can't drift apart. An empty path or empty URI gives false. The file is opened with "rbe" to match the other opens in this file.

One edge case matters. Other programs may write their text chunks after the IDAT, and then png_read_info sees no URI at all. Rather than reading the whole file chunk by chunk myself, I'll fall back to ReadEntry when the leading texts carry no URI. That is slower, but it only happens for foreign thumbnails. A damaged picture behind valid leading texts will still pass. The header comment has to say so: that damage shows up only when the picture is really read.

For writing I'll switch to level 1 with the Z_RLE strategy and force PNG_FILTER_UP for every row. Runs of up-differences compress well for photos, and the encoder skips both match searching and per-row filter trials. I expect roughly half the time of the current setup at a similar size, and the comment should state that reasoning. I considered keeping adaptive filters with RLE, but the filter trials are a large share of the cost and buy little on thumbnails. Z_RLE needs zlib.h included directly. The small window and memory level stay as they are.

Tests should pin down several things. After a store, the check is true. It is false when mtime, size or URI differs, and false for the large size that was never written. It is true for another program's thumbnail that has leading texts. For a PNG whose URI and MTime chunks are spliced in just before IEND, it is true for the matching source and false once mtime moves. A damaged PNG and a file that isn't a PNG at all both give false. The list control side also has to change: a result is posted with its HRESULT, pausing returns the waiting job to the queue, and idleness follows the jobs in progress rather than the generators.